The parameterized stroke cut-off test, APressAfterACutOffStartsANewStroke in StrokeCutOff, reads like a loop body that lost its loop. Its body sits in a stray inner block, every parameter comparison builds a temporary std::string from a raw pointer, and each expectation repeats the parameter in its failure message. I want the test flattened and the noise gone, while it checks exactly the same things: the columns in between stay dark, the second stroke lands, and undo removes only the second stroke.

Right now the body of APressAfterACutOffStartsANewStroke holds GetParam() in a const char pointer and then opens an extra brace block for no reason. Nothing outside that block uses anything from it. Inside the block, the two branches compare std::string(how) against "other button" and "cut off". Every EXPECT streams how into its message: the per-column check, both Level(3, 70) checks, and the first-stroke check. The shape looks like what is left over after a loop over the ways was turned into a TEST_P, which makes the test harder to read than it needs to be.

I'll take the parameter as a const std::string once and compare it directly. The match is the same as before, so the three ways still run the same branches. The third way takes neither branch and simply presses again. I'll drop the block and the how prefixes. A failing TEST_P should already name its parameter in the test name and failure report, so repeating it in each message only adds clutter. I'll keep the "column" text, because it is the only thing that says which of the columns 21 to 69 failed. I'll also keep the note that the first stroke is an undo step of its own. The long Press call for "other button" fits on one line once the extra indentation is gone.

The test's behaviour stays as it is. The positions stay the same: a press at column 16, a move to 20, the cut-off, a press at 70, then a release, all in row 3 with Control held. So do the assertions: columns 21 up to but not including 70 are zero, 70 is lit, undo clears 70, and 20 stays lit after undo. The INSTANTIATE_TEST_SUITE_P list does not need to change.